The C++ sources don't match the project's clang-format style. Lambda bodies are wrapped oddly, parameter lists are split needlessly, and includes aren't grouped. The files should be reformatted so that the formatter reports no changes. Behavior must stay exactly the same, so that later diffs show only real edits.

In NCExpressionParser::findVariableDeclarationInTokenizedExpression, the parameter list is broken across two lines even though it fits on one with the column limit this code appears to use. The lambda passed to enumerateTokensWithBlock has its whole body pushed to the line after the call. The formatter wants the lambda opened on the call line, with its body as its own statement. The dependency-graph file has similar drift: the Diagnostics.h include sits right under the main header instead of in a separate group after the system headers, and some forEach lambdas and a hash expression wrap differently from the formatter's output.

I'm only re-running the formatter, not hand-editing. The parameters, the push_back of the token type and range, the length clamp, and the call to findVariableDeclarationInTokens all stay unchanged. No test should need updating. The checks are that the build still succeeds, the existing parser and graph tests still pass, and clang-format in check mode reports nothing for these files. Other sources may need the same pass, and I still need to check them.